The print preview window's toolbar setup is harder to follow than it should be. Each command is built in one place and put on the toolbar in another, so the toolbar order is hard to read from the code. The zoom factor is an unexplained bare number used twice. The paint callback is wrapped for no reason, and a context-menu setting carries a comment that probably does not hold. I want the construction tidied so it reads in toolbar order, with unchanged behaviour. I also want a test showing that a failed print from the preview closes the preview and the error surfaces afterwards.

Right now the constructor of PrintPreviewWindow calls makeAction five times. Each call makes a QAction parented to the window, with an icon from the artwork resources, an object name, a tooltip and a shortcut. A separate block then adds the five actions to the QToolBar, with separators in between. The two zoom actions call zoomIn and zoomOut with a literal 1.25. The paintRequested signal goes to a lambda that only forwards its printer to the stored paint function. The view also gets setContextMenuPolicy(Qt::NoContextMenu), with a comment that is hard to make sense of.

None of this is broken, but it reads badly. Building the actions and placing them are two passes over the same five items, so you have to compare both lists to see the toolbar order. I want one helper that creates the action on the toolbar and returns it, so the constructor lists the tools in the order they appear, with the separators between them. QToolBar::addAction(icon, text) already creates the action and adds it. The helper then only sets the name, tooltip and shortcut. It no longer needs the window, so it can be a static member, addTool, taking the toolbar. The header needs a QToolBar forward declaration and the new signature. While renaming the locals I will call them cmdStampa and the rest, matching their object names and the existing cmdStampaClick and cmdSchermoInteroToggled slots.

The zoom factor becomes a named constant in an anonymous namespace, with a short note that each step scales the pages by a quarter. The paint lambda can go: std::function<void(QPrinter*)> is a callable with the right signature, so it can be handed straight to connect. I will also add a comment saying what the view shows: the pages one under another at 100 %. That matches the single-page view, custom zoom and factor 1.0 that stay as they are.

I intend to drop the context-menu line. As far as I know, QPrintPreviewWidget installs no context menu of its own, so the setting probably changes nothing and its comment misleads. I still need to check this in the running preview before relying on it. If a right-click does show a menu, the line has to stay, with a clearer comment.

Moving action ownership has edge cases. The actions will now be children of the toolbar, not the window. Shortcuts should still fire: each action belongs to a visible widget inside the window, and the default shortcut context is the window. The tests reach actions through a helper, action(window, "cmdStampa"). I should confirm that it searches recursively, probably with findChild, so it still finds actions one level down. Making Schermo intero checkable still happens right after it is created, before its toggled signal is connected. The tooltip, icon path and shortcuts stay the same, and Chiudi still has no shortcut.

For the test, I want to pin down the failure path of printing from the preview. Point the PDF output at a folder that does not exist, trigger cmdStampa inside the preview callback of showReport, and record whether the window is still visible right afterwards. The test should expect the QPainter::begin warning. It should check that showReport throws PrintError, that the preview had closed by then, that exactly one print dialog was shown, and that no message box went up. Together these fix the order: the preview closes first, then the error is raised by showReport, not reported from inside the preview.